A candidate selection can say whether it has settled, but not which item keeps it from settling. Tools that examine why a file name matches or fails to match an item need that item. The selection should report the first added item whose Description differs from the first item's Description, and report nothing when the selection is settled or empty.

Today CandidateSelection keeps a pointer to the first item added and a boolean that goes false once any later item has a different Description. IsSettled checks that the first pointer is set and the boolean is still true. Once the boolean flips, the offending item is gone, so a tool built on the new stage-by-stage entry points, such as SelectByDirectory, can learn that the selection failed to settle but not which candidate caused it. I will replace the boolean with a pointer to the first differing item. It is recorded only while the pointer is still null, so it stays on the earliest item in add order, which is candidate order for the directory stage. IsSettled becomes "first is set and no differing item".

I prefer this to storing every item, because settling depends only on the first mismatch and the class stays the same size and cost. The first item added is never compared with itself. An empty selection returns null, and so does a selection where every Description matches. Tests should cover those two cases. They should also check that with two or more items whose Descriptions differ, the differing item returned is the earliest one, and that IsSettled still gives the same answer in each case.